The location tests and the locator pass authorization states around as bare integers. The tests build fixtures with Fixture(0), Fixture(2) or Fixture(3) and set m.status = 3, and the locator keeps its own private kNotDetermined, kRestricted, kDenied and kAuthorized constants. A reader has to remember that 3 means "authorized", and nothing ties the tests' numbers to the locator's. I want every place that means a known authorization state to say which one by name, from one shared definition. Raw values that are deliberately out of range, such as 4, -1 and 99, should stay as plain numbers.

Right now the locator source defines four file-local constexpr ints, 0 through 3, and uses them in refuses(), in authorizationLabel(), and in the branches of startRequest(), locationManagerDidChangeAuthorization() and locationManagerDidFailWithError(). The command tests and the locator tests repeat those values as literals. In the command tests, Fixture(3), Fixture(2) and Fixture(0) pick the starting state, and a prompt callback sets m.status = 3 before calling sendAuthorizationChange(). Those literals only match the locator's constants by coincidence. Nothing a reader can follow connects them.

I'll point every site at the shared LocationAuthorization names. I still need to check where that is declared and that both the locator source and these tests can see it. In each file I'll add a local alias, namespace auth = LocationAuthorization, so that auth::authorized reads short without pulling all the names into scope with a using-directive. I'll keep status as int throughout rather than moving to an enum class. The tests deliberately feed 4, -1 and 99 into authorizationLabel() and startRequest() to check the "unknown" and fallback paths, and a strongly typed enum would make those cases awkward to write. Those out-of-range literals stay numeric on purpose, because they name no state. The locator's private constants go away, so the shared definition is the only one.

Nothing here should change behaviour. The command tests should keep their expected payloads exactly: unknown words with auth::authorized still give zero requests and zero queries, "status" under auth::denied still reports "denied", and a refusal still ends without running the loop. The value check that matters is that each named state equals the number it replaces: notDetermined 0, restricted 1, denied 2, authorized 3. StatusPayloadLabelsEveryRawState does not pin that down, because it pairs each name with its label, not each number.